When zorbel captures a run, to a video or to PNG frames with an audio.wav, a progress line is kept on the terminal. If something goes wrong partway, the error is printed straight after that progress text on the same line. Examples are no sound for the video, a video or PNG writer that fails, the frame table that cannot be written, or audio.wav that cannot be recorded. The message gets glued onto the counter and is hard to read or spot. Every such warning and error should begin on a line of its own, cleanly separated from the progress display.

Capture reports its own failures through plain fprintf calls to stderr with a "zorbel:" prefix. It does this in startVideo (no music listener, or startVideoWriter failing), in writeFrame (queueVideoFrame or queuePng failing after the writer is finished), in writeRows (the frame table at tablePath cannot be written), and in recordFrame (startMusicRecording failing, either fatally or as a plain "no audio.wav" notice). While a capture runs, a progress line is probably being redrawn in place without a trailing newline. Any of these messages then lands mid-line after the counter.

The project already has endProgress for closing off the progress line. The fix is to call it immediately before each of these fprintf calls. I could route all the messages through one helper that closes progress and prints. But the call sites differ in format, and each message keeps its exact wording. A one-line endProgress call in front of each is the smallest change and easy to audit. I'll add a short comment saying the message starts a line of its own, so nobody later drops the call as noise. Three single-line if statements, two in startVideo and one in recordFrame, have to grow braces to hold the extra call.

Edge cases. endProgress can be called when no progress line is active, for example during startVideo before any frame, and should then do nothing. Calling it twice in a row, which can happen if several failures fire in one run, must not print blank lines. I need to check that endProgress has both properties. In writeFrame the order matters. finishVideoWriter and finishPngWriter run first to fill in the reason, then progress ends, then the message prints. After a failed writer the capture stops or switches off video, and the progress line may be resumed or left closed. Either is fine for the message itself.

A test should drive each failure path with a progress line active. It should check that stderr contains a newline just before each "zorbel:" message and that the message text is unchanged. It should also check that a failure with no progress active produces no stray empty line.